The HTTP server can still run the agent out of file descriptors during a connection flood. The connection bound is a fixed reserve below the soft descriptor limit. It ignores what is already open when serving starts. It also stops counting a connection dropped to make room as soon as the drop is decided, even though its socket stays open until its session ends. I want the budget to leave real room for the rest of the agent, and dropped-but-still-closing sockets to be counted. New accepts should wait in the listen queue, not fail with EMFILE, until sockets are actually freed.

Today `connection_bound` reserves `min(64 + kExportPlaces, limit / 2)` descriptors and gives the rest, clamped to 1..4096, to connections. When the registry is full, `admit` drops the longest-waiting connection: it marks it `Dropped` and calls its close callback. After that it no longer appears in `waiting_` or `busy_`, and `release` on a dropped handle simply returns. The registry therefore treats the drop as freeing a descriptor, but the close only finishes when the session unwinds.

Two things push actual descriptor use past what the bound assumes. First, the fixed 64 does not know how many descriptors the process already holds when serving starts. Those could be many, and they are not part of the agent's working set. Second, under churn every drop lets a new connection in while the dropped socket is still open. A flood can pile up dropped sockets without limit, and the store, collectors or a child's pipes then fail to open anything.

For the first problem I count `/proc/self/fd` at startup. I subtract one for the directory stream's own descriptor, and fall back to a guess of 32 when the listing cannot be opened. I reserve that count, plus `kExportPlaces`, plus a working allowance of an eighth of the limit clamped to 16..48. Scaling the allowance keeps small limits usable while still covering the collectors, store pruner, child pipes and the HTTP client. For the second problem I don't just lower the bound. I split the room into `bound` live connections and a `spare` of sockets whose drop-close is in flight, an eighth of the room clamped to 1..32. The registry counts dropped handles in `dropped_` and decrements it when `release` finally runs for them. `room_below(limit, when_room)` lets the accept loop stop once bound plus spare sockets exist, and the thread whose `release` brings the count under the limit resumes it. That is better than polling: the caller learns the moment there is room, and the listen queue absorbs the wait.

Release now has to be the single end of every handle, dropped or not. It sets a distinct `Released` state so a second call is a no-op and `move_to` refuses it, just as it refuses `Dropped`. The callback is moved out under the mutex and invoked after unlocking, so it can call back into the registry. A later `room_below` replaces any pending callback. With tiny limits, `room` may come out as zero; both bound and spare then floor at 1, so the server still answers something. An infinite limit keeps 4096 and the maximum spare, and a failing `getrlimit` falls back to 1024 with the counted open descriptors.

The header needs `ConnectionBudget`, `connection_budget`, `connection_budget_from_rlimit`, `spare_sockets` for a hand-set bound, and the new registry methods, and its comments must say that dropped sockets count until release. The server's accept loop and any other caller of `connection_bound` still need a look so they use the budget and gate accepting on `room_below(bound + spare, ...)`. Every session path must also reliably call `release`, including dropped ones; otherwise `dropped_` never falls and accepting stalls.

Tests should pin the budget numbers across limits and open counts. For example, 1024 with 12 open gives 924 plus 32 spare, and with 500 open gives 436 plus 32. Small limits should floor at 1, and unlimited should give 4096 and 32. For the registry, tests should cover `sockets()` including dropped connections until released, a double release having no effect, `set_busy` failing after release, and `room_below` returning false at the limit and then firing its callback exactly once when a release brings the count below it.